The KDE theme carries its own copies of the popup menu frame, push button, scroll button, scroll thumb, combo button and speed button painting. They differ from the standard theme's versions only in the bevel they draw, a two equal rings look instead of the standard double bevel. The standard theme also repeats the same raised/sunken face code in several places and keeps its own menu measuring, font and popup item text code that shared helpers now cover. Every fix has to be made twice and the copies drift apart. The KDE look and the standard look should stay exactly as they are, with the drawing written once.

Today TTeThemeStd paints button faces with DoubleRaised and DoubleSunken. It does this inline in DrawButton, DrawComboButton, DrawScrollButton, DrawScrollThumb and DrawSpeedButton, and DrawPopupMenu frames the popup with DoubleRaised. TTeThemeKDE overrides all six of these methods. Each override but the speed button copies the standard body line for line and only swaps in TwiceRaised and TwiceSunken. The KDE speed button is a separate rewrite: one or two deep Raised or Sunken rings depending on flat, with a white dither while the button stays down. DrawSpeedButton in the standard theme builds its pressed ring by hand, with a deep Sunken followed by a Frame3D in a shallow-darkened colour.

The root of the duplication is that the bevel is not a customisation point. I add a pair of protected virtual hooks for the button bevel, raised and sunken, in TTeThemeStd. By default they call DoubleRaised and DoubleSunken. TTeThemeKDE overrides them to call TwiceRaised and TwiceSunken. Every button-like face and the popup frame then goes through the hooks, and the six KDE overrides go away along with their declarations. I also pull out a helper that draws the state-coloured face inside the bevel and returns the inner rectangle. DrawComboButton passes that rectangle to DrawComboArrow, and DrawScrollButton and DrawScrollThumb reduce to a call to it plus the glyph. I could instead make each Draw method virtual at a finer grain, or let KDE keep its overrides and call a shared body. Both keep six entry points per theme. A single bevel hook says directly what actually differs.

The menu code gets the same treatment. UseMenuFont, DrawPopupCheck, DrawPopupItemText, kSeparatorHeight and kDtRightMiddle only duplicate shared helpers. MeasureMenuBarItem and MeasurePopupItem forward to MeasureMenuBarItemOf and MeasurePopupItemOf. Font setup uses SetThemeFont, and the popup item's text goes through the free DrawPopupItemText. The image or check column now goes through DrawPopupItemImage, called only when the item is checked or has an image. I need to confirm that these helpers reproduce the current numbers: the +12 bar width, the separator height of 9, the +64 popup width, and the +4 text inset with the shortcut right-aligned. I also need to confirm that disabled text still takes ktcMenuItemDisabledText.

There are edge cases. The standard speed button's pressed ring changes from the hand-built Sunken plus Frame3D to the sunken hook. That only keeps the look if DoubleSunken draws the same pixels, so I have to check its body. KDE's speed button now follows the standard state logic with KDE rings. The flat case, which used a single ring in KDE, needs a look to see whether the standard flat path draws it the same way, and the same goes for the hot and non-flat early returns. KDE's scroll button passed DFCS_PUSHED where the standard one passes kPushed, so I need to confirm those agree. DrawButton's disabled outline stays outside the bevel, so it is unaffected.

Once the hooks exist, the header loses the KDE override declarations, UseMenuFont and the two private popup helpers. Anything else that calls UseMenuFont, or that relies on the removed KDE methods directly, needs checking. TTeThemeKDE also needs the two hook overrides in its protected section.

The tests should pin down rendering rather than structure. For both themes, draw each button kind in normal, hot, pressed and disabled states, the speed button flat and not, down and up, plus the popup frame. Compare the pixels against the current output: KDE keeps two equal rings and the standard theme keeps its double bevel. Measuring a menu bar item, a popup item and a separator should give the same widths and heights as now. A checked item without an image should still show its check mark, and an item with a shortcut should still show the shortcut text right-aligned.